Operators can't see what the list server did on its last pass over a list. `orvex-admin status` needs to show, for each list, when the last due cycle started and ended, how long it took, how many messages it handled, sent and failed, and the last error it hit. Admin reads and edits should also not overlap a cycle that is working on the same list. A cycle should wait until the tool is done, and the tool should not see a half-run cycle. Without this, diagnosing a stuck or failing list means digging through the console log.

Right now `ListCycle::Run` checks `IsDue`, clears the list's entry in `visits_` and calls `RunDue`. `RunDue` loads the account and either takes the idle path or runs retrieval, processing and delivery through `RunStage`, then an optional hang-up. It ends by saving the account. Nothing records what that cycle did, and nothing stops `orvex-admin` from reading or rewriting the list's files halfway through. The stages are plain `std::function`s in `stages_`, and they return nothing countable.

I could make each stage report its own counts, but that means touching every stage implementation and its signature just to feed a status screen. The queue folders already hold the answer. I'll count files in `Inbox` before and after processing to get the number handled, and in `Outbox` before and after delivery to get the number sent. For failures, I'll count `Failed` when the cycle starts and again when it ends. I'll keep this in a small recorder local to the cycle code, so the stages stay as they are. The inbox count is taken after retrieval, so newly fetched mail isn't mistaken for mail that was handled. The outbox count is taken after processing, so messages processing puts there aren't counted as sent. Each difference is clamped at zero, because a stage can also add files to the folder it drains. The count stays a lower bound rather than going negative. Duration comes from `steady_clock`, so a wall-clock change can't distort it. Start and end times come from `RecordTimeNow`.

For the last error, `ConsoleLog` can remember the text of the most recent red entry and hand it over once through `TakeLastFailure`. The entry then empties, so it is not reported twice. The recorder takes it once on construction, so a failure from an earlier list is not blamed on this one, and once when it writes. Setting that field wherever red entries are written still needs a look. If writing the record fails, I log the error in red and carry on; a status file must never break a cycle. That red entry lingers, but the next recorder's constructor clears it. The record is written on the idle path and at the end of a full cycle. Whether the unreadable-account path should also write one, I still need to decide.

For locking, `Run` tries to acquire the list lock after `IsDue` returns true and holds it through `RunDue`. If `orvex-admin` holds the lock, the cycle returns without clearing `visits_`. That leaves `LastChecked` untouched, so the list is still due on the next pass, about a second later. I use a try-lock rather than a blocking wait so one list held by an admin command doesn't stall every other list. The lock is in place before `RunDue` loads the account.

This also needs the new record store and the lock type in the store layer. On the admin side, `status` has to read the record, and every read or change must take the same lock.

Tests should move files between fake queue folders and check that handled, sent and failed come out right. They should check that a count never goes negative when a stage adds files, and that a red entry from one list doesn't show up as the next list's `lastError`. They should also check that a held lock skips the cycle and leaves the list due, and that a failed record write is logged without throwing.